The test that creates three keys under a parent in one batch spells out the same create call three times. Each copy calls store_->top_security() again and differs only in the child's name. The repetition makes the test harder to read. The test should say the same thing more compactly and keep checking exactly what it checks now.

Right now, after the delete op, the test adds three PROP_BATCH_CREATE_KEY ops under parent. They are named "p" followed by kBefore - 1, then 5, then kBefore - 2. Each op's sec is set from a fresh call to store_->top_security(). The only thing that varies between them is the number in the name. So I'll fetch the security attribute once into a const sec_attr and loop over an initializer list holding those three numbers in the same order. I'll also build the names the same way, with std::to_string, so every key name stays exactly as it is.

The order matters. The test is about what the batch rereads and what images it saves, so the ops have to be added in the same sequence. An initializer list keeps that sequence. Using one value for all three ops assumes top_security() returns the same attribute on every call, which the original code seems to take for granted anyway. The fault recording and the reads baseline still come after the ops are built, so the test's assertions stay the same. Other tests are being trimmed in the same style, so this fits with them.